The "Controle de Documentação" menu is hidden entirely, and its "Gerenciamento de Vencimentos" entry does nothing, so users have no way to see which documents or licences are expiring. The menu and that entry should be visible and open the due-dates list. "Infrações" should stay hidden, since it is still not ready.

Right now buildMenu creates the Pneu2 submenu with Agendamento1 and Multas1 as plain actions with no handler, then hides the whole submenu through documentacao->menuAction(). Hiding that menu action takes both entries out of reach together. There is now a due-list screen, reachable through screens_.f_Vencimentos(), so the submenu must become visible. Infrações has nothing behind it yet, so I move the hidden() call from the submenu to the Multas1 action alone, which the action() helper returns. Agendamento1 gets its own slot, Agendamento1Click, declared in the header. It calls showModeless on the screen, the same way Documentao1Click opens f_CDocumentacao.

The menu-structure test needs updating: Pneu2 is no longer "hidden disabled", and only Multas1 carries that mark. Agendamento1 leaves the list of entries the test force-enables as placeholders. A new row should check that it opens f_Vencimentos modelessly with focus on cbTipo. The screen registry expectations also gain the new window.